Drawing a frame currently changes the track's own records. Billboards get a depth sort key written into them every frame, the sort buffer lives inside the track objects and grows with them, and each statue holds a direct pointer to a loaded, GL-backed model. So track and simulation state differs depending on whether, and from where, frames were drawn, and the track data depends on the renderer. Drawing should only read game and track state, so that state is identical with or without rendering. Track objects should refer to models by a renderer-independent reference.

At present `order_billboards` takes `track_objects` as a mutable reference. For every visible billboard it computes a depth key and stores it in `bb.sort_key`, and the four-pass radix sort then reads the keys back through `objects.billboards[from[k]].sort_key`. The order it fills is `objects.billboard_order`. That buffer belongs to the track objects and is realloc'd in `add_billboard` to two entries per billboard of capacity, with its own failure path that rolls the capacity back. Statues hold `Model*` pointers obtained from `get_model`, which lives alongside GL code and tangent fetching in the model loader. The result is that the drawing writes into a struct the simulation and track own, and the track owns rendering resources.

The fix I want is to keep the drawing's working data with the drawing. The keys go into a function-local static vector in `order_billboards`, resized to `billboard_count` each call. The order goes into a static vector in `draw_billboards`, sized to twice the count, which keeps the same two-halves layout that the ping-pong radix sort expects. Both functions can then take `track_objects` as const, and the compiler will catch any remaining write. I considered leaving `sort_key` in `Billboard` and marking it mutable, or leaving it out of any comparison. Neither helps: the record would still change when a frame is drawn. Allocating fresh vectors every frame would also work, but reusing static storage avoids allocating on each frame. Drawing probably happens on one thread, so shared scratch is acceptable.

Keys are only written for billboards that pass the texture and alpha check. They are also only read through indices in `order`, which holds only billboards among those, so stale entries never matter. The early return no longer needs the null check on `billboard_order`, only a zero count. With a zero count the vectors are never touched.

For statues, `s.model` becomes a handle that is zero when there is no model, and the drawing resolves it with `model_of` at each use. The lit pass skips statues whose handle resolves to nothing. The reflection pass now relies on `model_has_env_meshes` returning false for a null model, so I need to confirm that it accepts null. The includes move to the render-side headers for frame stats and models.

Elsewhere, `add_billboard` loses the order realloc and its rollback, and `clear_track_objects` no longer frees the order buffer. Statues register their model and textures through the asset registry instead of loading them directly, and `find_statue_map` asks the renderer whether maps are usable. `save_statues` must still write the model name, now looked up from the handle. The GL and cache parts of the model loader move out to the renderer, and the renderer needs installing and removing around use. The scene test's check on a gate's model becomes a comparison against zero.

The test should hash everything drawing could touch: the rider slots and bike bodies, the session, the race, the whole `TrackObjects` record with its arrays, the lighting, and the terrain. It should take that digest before and after drawing several frames and require the two to be equal. The existing pixel checks must keep passing, so that the sort order, and with it the appearance of billboards and particles, stays the same.